Note sync through the shared folder loses or mishandles edits in several cases. If the sync folder is unmounted while a save happens, the upload fails. At the next pull, an older record from another machine then overwrites the local edit. When a pulled text replaces local changes that were never uploaded, those changes vanish without a trace. A record file that disappears is never recreated. Two saves in the same second cannot be told apart. A record dated far in the future, from a broken clock or a damaged file, blocks every later save. The unsent edit should win, displaced text should be kept, and none of these cases should wedge sync.

Today a pull compares only the record's modification date with the stored "lastKnownTextRecordDate" and applies the record when it is strictly later. Nothing records that a local save failed to reach the sync folder. So when the folder is renamed away during a save, the local note holds the newest text, but the record still carries B's older text. If that record looks newer than what A last knew, the next pull pulls B's text over A's edit. I want A to remember the unsent save and push it at the next tick instead of pulling.

The helper already gains a "textChangedSinceUpload" flag, set on saves only while "userSyncEnabled" is on. It also gains a save counter, so an upload clears the flag only if no later save raced in. In pullIfEnabled, once sync is ready and the flag is set, the pull uploads the note instead. A failed upload is then retried at each tick, which is simpler than a separate retry timer. The remaining path is a fetched record arriving through handleFetchedRecord while the flag is set. That text still wins, but the local text is written beside the note as a "text.txt.unsent-…" file, probably through the existing UnreadableNotes mechanism. A record file removed while sync is ready should be recreated from the note rather than treated as "nothing to pull".

Second-granularity dates are the next problem. Two processes saving in the same second share a date. Under the strict greater-than check, the second save is never applied. I am storing the change tag alongside the date, in "lastKnownTextRecordChangeTag". An equal date with a different tag then counts as newer, and the same tag does not. Settings from an older version have no stored tag, so there only a later date counts. That stops everything from being re-applied after an upgrade.

Far-future dates are handled with a shared isDamagedDate helper, for dates more than a day ahead of the clock. Such records are never applied and never stored. lastKnownTextRecordDate also reads a damaged stored value back as distantPast, because older versions may already have saved one. On the store side, nextModificationDate must not bump past a damaged replaced date. Otherwise every later save would be dated 9999 plus one second, so the save is dated by the clock instead.

For edge cases: with sync switched off, a save must not set the unsent flag, because nothing is meant for the folder. So the kept-changes case only arises when the flag was set afterwards. Receiving my own record again, with the same date and tag, must not notify. Receiving the same foreign record twice must notify only once, which means applying a record must store its tag as well as its date.

The tests belong next to the existing DataHelperSyncTest cases. The offline-edit test renames the sync folder away around A's save. It then expects the next tick to upload A's text without A receiving anything, and the following tick to bring that text to B. The sync-off test saves, then sets the flag, then fetches a newer remote text, and checks for exactly one "unsent" file next to the note. The other tests cover: removing the record file and seeing it recreated after a tick, same-second records with matching and differing tags, and a 9999 date that is ignored and leaves the stored date unchanged. In that last case a stored 9999 date reads back as distantPast, and B's next save is dated within a minute of now and reaches A.